The project's sources no longer match its formatter settings. Several lines run past the column limit, while others are wrapped where the whole statement would fit on one line. A formatting check over the tree should come out clean, with no change in behaviour.

In this file the `kinds` table of argument letters, names and maxima is packed four entries to a row, so its first row runs past the column limit. The `search_port` form is the opposite case: it is broken across two lines although the whole initializer fits on one. Neither matches what the formatter produces, so a format check flags the file. The same mismatch probably runs through other parts of the project too, such as long `say` messages, wide trailing comments and test tables, so I reformat those files in the same pass.

I let the formatter decide the layout rather than hand-wrapping. That means three entries per row in `kinds` and a single line for `search_port`. Where a trailing comment would overflow, I shorten the comment or move it above the code instead of splitting it awkwardly. Nothing semantic changes: the same entries keep the same order and values, and the string literals only get split into adjacent pieces that the compiler joins back together. So no new test is needed. The existing tests should still pass, and the formatter in check mode should report no differences.